The mana indicator header still manages its flies and its animation layer through raw owning pointers, and it keeps its duel flag as a byte that callers compare to zero. The in-game panels around it are moving to owned smart pointers and real bools. This class should follow, so ownership is plain and leaks or double deletes cannot creep in.

Right now CManaIndicator holds a raw CFAnimationLayer pointer and a vector of raw CManaFly pointers, and the matching source file has to delete both by hand. m_isDuel is a std::uint8_t, so IsDuel tests it against zero. The potion, the magic scroll and the hint character are being converted to std::unique_ptr members and bool flags in the same pass. I'd rather keep the indicator consistent with them than leave it as the odd one out. I am making the layer a unique_ptr, making m_flies a vector of unique_ptr<CManaFly>, and making the flag a plain bool. The header then needs memory rather than cstdint.

GetFlies now returns a reference to the unique_ptr vector, so anything that walks it, tests included, has to call get() or dereference the elements. Those callers still need a look. In the source file, the constructor should create the layer with make_unique and the flies with make_unique, and the manual deletes go away. Order probably matters. The flies and m_indicator likely live on the layer, so the destructor should probably clear the flies before resetting the layer, as CPotion does with its bottle. A test should check that IsDuel reflects the constructor argument, and that destroying the indicator while flies are still in flight is clean.